The main window's source file in the Qt platform layer holds the main window and also the custom control classes it uses: the option button, the text box, the frame, the progress bar with a caption, the push button and the button with a picture. That makes the file long and its include list cluttered, with one header included twice. The controls should live in their own source units so each can be read, changed and tested alone. The main window keeps its behaviour and only uses the controls. Nothing the user sees should change.

Right now the main window file starts with the definitions of OptionButton, TextBox, Frame, CaptionProgressBar, PushButton and PictureButton, each under its own separator comment, and only then reaches the MainWindow code at MainWindow::twips. Those classes need QPainter, QStylePainter, QStyleOptionButton, QKeyEvent and QScopedValueRollback. QScopedValueRollback is included twice, once above the project headers and once in the Qt block. QHeaderView is included too, and probably nothing left in the file needs it, though I should check before I drop it. The controls do not depend on MainWindow. They need EventTarget, Form1Events and the Qt base classes.

The plan is to move each control's definitions into its own implementation file. The main window then includes only the headers of the controls it builds. The file already includes FileListView.h this way, so the pattern exists. The declarations probably sit in MainWindow.h now, so they move into matching headers and MainWindow.h includes them or forward-declares them as needed. Of the control headers, this file will include only PictureButton.h directly, probably because it builds picture buttons itself. The other controls must reach it through MainWindow.h or a header it pulls in. I need to confirm that each control type the window builds is still declared where the window code can see it.

The bodies should move unchanged. OptionButton must still raise optionClick on every click and make only the checked option a Tab stop. Its setValue(false) must still turn off auto-exclusion for a moment. TextBox::setText must still return early when the text is the same, block the signal path with m_settingText, and raise text1Change through raiseFromCode so that a handler's error reaches the code that set the text. Frame's paintEvent must still fall back to QGroupBox when the window has a style sheet. CaptionProgressBar keeps its range of 100 * kStepsPerPercent and clamps to 0..100. PushButton must still click on Return and Enter without becoming a default button. PictureButton keeps its bevel, layout, disabled pixmap and focus-rect painting. The includes go with the code that needs them. QKeyEvent goes with PushButton, the style painter headers with PictureButton, QPainter with Frame, and QScopedValueRollback with TextBox. QMouseEvent, QScreen and the others stay in the main window file because the window still uses them.

I also considered leaving the classes in place and only cleaning up the includes. That keeps the coupling, and every change to a control would still rebuild the window. Splitting by class follows the existing FileListView layout. It also leaves PictureButton with a clean dependency on PushButton, its base class.

The anonymous-namespace helpers, such as pointerCursor, stay with the window. I need to check that none of the moved controls used them. The build system has to list the new source files, and any Qt moc handling has to pick up the new headers if the classes declare Q_OBJECT. Otherwise the link fails with missing vtables or signal metadata.

The tests should pin down that behaviour is unchanged. Clicking an option that is already checked still raises optionClick. Setting the same text from code raises no change event, and setting different text raises exactly one. Unchecking an option from code leaves no option in the group checked. Return on a focused PushButton clicks it. The progress bar clamps values outside 0..100 but keeps the raw value it was given. A build that has only the new files linked must pass.